Two small program-side files sit next to the settings file today: the conversion options live in conversion.ini, and the card options in tarvello-extra.ini as flat keys. They should share tarvello-extra.ini, each under its own section ([Conversion] and [Card]). Saving one must keep the other's keys, and the main settings file must stay untouched. This leaves one extra file to manage instead of two.

ExtraSettings is flat now: Get, Set, GetBool and GetInt take only a key, and Write produces plain key=value lines, so the card options file reads "backups_to_keep=3\n...". Conversion writes its own conversion.ini by hand, with a [Conversion] header and Enabled written before BitRate. I plan to give ExtraSettings sections, with every accessor taking a section name such as kCardSection, and to move conversion onto it. Bolting a second writer onto the same file would only let one save wipe the other. Since Write emits keys in sorted order, the conversion section will come out as BitRate then Enabled. Keys found before any header probably need to count as the Card section, so existing flat files and the bad-values test still load through kCardSection.

Sections bring new ways to corrupt the file. A key beginning with '[' would read back as a header, and a section name containing ']' could not round-trip. Set must refuse both, and Write must then return an empty string, as it already does for '=' in keys, newlines and non-UTF-8 bytes. The round-trip fuzz test has to stop generating keys that start with '['. The presenter test should check the exact [Conversion] text in tarvello-extra.ini and confirm that the settings file is never created. The card test should expect the [Card] header.